Saving an open XLIFF file rewrites the whole file, even when nothing was edited. This churns version control and loses other languages' targets and the original formatting. Saving should change only the units the user edited and leave every other character of the file as it was.

XmlStartTag::indentation() now looks back from m_start over spaces and tabs. If it reaches the start of the source or a line break, it returns the slice of whitespace. Otherwise it returns an empty view. That empty view can't be told apart from a tag that really has zero indentation at column 0. To edit a unit in place, I need the indentation before arbitrary positions, such as a closing tag or the spot where a new target element goes, and not only before a start tag. I also need to know whether that position begins its line at all.

So I'm moving the scan into a static indentationBefore(source, position) that returns std::optional<QStringView>. It gives std::nullopt when other characters precede the position on its line, and an empty view when the position sits at a line start. indentation() becomes a thin inline wrapper in the header. A test should check all three cases: position 0, tab or space runs after "\n" or "\r", and text earlier on the same line. Callers of indentation() probably need a look now that it returns an optional.